The save and load benchmarks for a large project each copy the same four setup steps: the project folder, the project file path, the project format, and filling the book. Any further benchmark would need yet another copy, and the copies can quietly drift apart. Both benchmarks should build an identical large project from a single shared setup, so their timings stay comparable.

Right now BM_SaveLargeProject and BM_LoadLargeProject each set up their CKorvaneView by hand. Each sets m_strProjectFolder from the bench directory, points m_strProjectFile at "Korvane.ncc" inside it, calls SetProjectFormat(2) and then FillBook. The two copies match today, but nothing keeps them matched, and a load benchmark is only meaningful if it reads back the same project that the save benchmark writes. I plan to move those four steps into one helper, OpenLargeProject, that takes the view and the directory. I will add a comment saying what format 2 means, a 44.1 kHz project, because the bare number does not explain itself.

The helper takes the directory as a parameter instead of calling BenchFolder itself. Each benchmark still has to own the path so it can remove_all it at the end. Timing is unaffected because the setup stays outside the `for (auto _ : state)` loops. After the change I will check that both benchmarks still build and run, and that the load benchmark's RemoveAll-then-load cycle still finds the saved file.